Building a file's index reads the file through a scan window, and that window is allocated with huge pages wherever the platform offers them. The read-back block cache does the same. Both buffers are only a few MiB and stay that size whatever the file. On a large file with few objects, huge pages there bring no gain and cost a few per cent of the scan. These fixed-size buffers should use ordinary memory. Huge pages should stay where buffers grow with the file's objects.

Today FileIndex::build allocates its window as a LargeBuffer of kBehind + kAhead + window bytes. The comment says this is for huge pages, since each scan writes every byte. The round loop reads into buffer.data() + kept, hands buffer.data() to pass.round, and on every turn but the last memmoves the tail starting at origin back to the front. The buffer is the same few MiB whatever the file is. The large_allocator header notes that huge pages pay only where memory grows with the objects of a file, such as the index tables, the manifest and buffers filled whole. For this window they save nothing, and on a large file with few objects they cost a little.

I swap the LargeBuffer for std::make_unique_for_overwrite<char[]> and include <memory>. The for_overwrite form matters: source.view fills the buffer anyway, so value-initialising it would zero a few MiB for nothing. I could instead add a flag to LargeBuffer to turn off huge pages. A plain unique_ptr is simpler, though, and states the intent directly. Every .data() call becomes .get(), and the memmove and round logic stay as they are. I rewrite the comment so it points readers to the header for where huge pages do pay. BlockCache gets the same treatment: memory_ becomes a unique_ptr, and the lazy first-use check changes to test the pointer itself. Tests should confirm that the index built is unchanged across window boundaries, at the last short read, and under cancellation. Any timing check belongs to the benchmark, not to the unit tests.